The blend transition still keeps its own frame state in the effect class: the palette dissolve pattern and a public `LevelOfFrame` helper that maps a frame to a mix level by pixel format. This should move into Qt-free core frame logic, as the drip, circle and wipe transitions are moving, so the effect becomes a thin adapter and the frame sequence can be tested without the engine.

Right now the blend effect header pulls in the blend kernels and `<optional>`. It keeps `pattern_`, an optional `TilePattern` that holds the cells already showing the new picture during a palette run. It also exposes `LevelOfFrame`, which gives 4F on 15- and 16-bit pictures and F otherwise. That puts frame planning in the engine-side class. Drip, circle and wipe are each getting a single core frames member (`DripFrames`, `CircleShape`, `WipeFrames`). I'll do the same here: one `BlendFrames frames_` from the core frames blend header, holding both the pattern and the level mapping. I'll keep `onCanvas_`, since choosing canvas or work bitmap is still the effect's job.

`LevelOfFrame` is public and static, so any callers, probably tests or other effects, need to move to the new core type. The .cpp will need rewriting so that DrawFrame and Finalize delegate to it. The pattern reset in Finalize probably moves there too. Tests should pin down that the level is four times the frame for 15- and 16-bit formats and equal to the frame otherwise. They should also check that the palette pattern only accumulates cells across frames and starts fresh on each run.